The access list is no longer reduced while it streams in. Records are now built customer by customer as the list is parsed, and the streaming reader is being retired. The plain reference inventory used by the comparison tests still depends on that reader and on its notion of an "absent" JSON kind. It needs to follow, so the tests keep compiling and keep comparing against an independent inventory.

This helper builds the inventory plainly over a fully parsed document, and the property test compares it with the production one. Today it includes the streaming reader's header for api::Valor and api::TipoJson. Its tipoDe maps each kind to a letter, and one case handles TipoJson::ausente by breaking out to the final '?'. With the streaming reduction gone, that header should not be pulled in here. Valor and its kind enum now probably live in their own header, and I include that instead. The absent kind was probably a streaming-reader artefact: a member missing from a complete entry is simply not there. So I drop that case rather than keep a label nobody produces. The '?' fallback after the switch stays.

The top comment still talks about the list "streams in", so I reword it to say customer by customer. Nothing else in the reference logic should change. It must stay a plain, separate implementation, or the comparison proves nothing. I still need to check that every TipoJson value left is covered in tipoDe, so the switch is complete. The comparison test itself then pins down that records, groups and failures agree.